The loudness page test that checks predicted cells are painted grey and entered cells white reads pixel colours from a grabbed screenshot of the grid viewport. That makes it depend on the platform's rasterisation, style, antialiasing and exact pixel offsets inside the cell, so it can fail or mislead on a different style, scale factor or headless platform. The test should check the colour the grid actually asks to fill each 2000 Hz cell with, independent of how it ends up rasterised. It should also report clearly when no fill is found for a cell.

Right now the test's colourAt lambda grabs the viewport into a QImage, looks up the cell's visualRect for the k2000 row, and samples one pixel three pixels in from the right edge at the vertical centre. That indirectly tests the delegate's fill. It is fragile in several ways. Grid lines, focus or selection decorations, device pixel ratio and style differences can all change what lands at that pixel. A failure also says nothing about whether the grid painted the wrong colour or simply painted something else on top.

I will record the paint calls instead of the pixels. The project's test support has a recording paint device, and I will render the viewport into it. From the recorded Rect items I pick the one whose rect equals the cell's visualRect (as a QRectF) and whose brush is a solid pattern, then take that brush's colour. If several such rects match, the last one wins, which mirrors painter order: the last fill is what's visible. I return std::optional<QColor> so that a missing fill shows up as an empty optional and an explicit mismatch, not a default colour that might compare equal by accident. The QImage include goes away, and I add optional and the recording device header.

This relies on the delegate filling exactly the visualRect with a solid brush. If it insets the rect or uses a gradient, the lookup finds nothing. That surfaces as a clear failure, which I prefer. The expectations stay the same: in the right grid, the threshold and UCL cells are white (255,255,255) and the predicted CSS cell is grey (230,230,230); in the left grid the CSS cell is white.